Fields that show fewer digits than the user typed, or than a case line gave, must keep the exact value. A flow of 0.01254 shown as 0.0125, or an area of 0.25 shown as 0.3, should solve just as `kelvane --solve` solves the same 13 values, whether they arrive on the command line or are pasted as a case line and then calculated. New window-level tests need to choose units through a field's label and trigger Calc from the window, the same way an existing test file already does.

The shared test header gives window tests `Field`, `FieldTexts`, `SetMask` and a typing helper. The lookup of a field's units label and the helper that clicks it and picks a row in the `TUnitsForm` list with the keyboard (Home, then Down `row` times, then Return) live in an anonymous namespace in a single test file. The new exact-value tests need the same helpers, so I am moving `UnitsLabel` and `ChooseUnit` into the header as inline functions, together with the `QvUnitsForm.h`, `QLabel` and `QListWidget` includes they need. I am deleting the local copies and their includes from the old file so there is only one definition and no conflict. `Shown` stays in that file, because only that file uses it. I keep the keyboard-driven choice rather than clicking a row rect. That keeps window tests independent of list geometry. The FmtEdit tests have their own mouse-based picker for a bare label.

I am also adding `PressF9`, a key click of F9 on the form, because the pasted-case test has to trigger Calc after the paste action. The tests should pin down that the window's status label, results page and record match the headless solver's text and JSON output. They should cover both the command-line path and the paste-then-F9 path, using values whose shown digits differ from their exact ones.